The status bar's message pane never shows the current status message; only the fixed readouts such as the ping time are filled in. Also, when the link drops, neither the views nor the status bar change until the next watchdog ping. Users should see both the message and a dropped link right away.

In updateStatus, each pane's role is mapped to one of the status texts, or to none. PaneRole::Message has no case, so it hits default, its text stays null, and the loop skips it. I'll map it to texts.message. The loop then widens a pane to fit its text using fontMetrics, and that should not apply to the message pane. It stretches with the window, and a fixed minimum sized to one long message would fight the layout. So I skip the width fitting for that role, but only after setText.

linkStateChanged today refreshes only the settings panels and command states. The views and status bar wait for pingProcessed, so a dropped link goes unshown until the watchdog fires. I'll call updateViews with ViewHint::Repaint and request the paced status refresh instead of calling updateStatus directly, so link changes that come in bursts are coalesced. A test should disconnect and check that the paused-recording state and the status text update without any ping.